The HEX file reader is too lenient. It takes a file with no end-of-file record, so a truncated file goes to the board, which never finishes the download. It keeps blank lines, lines of blanks and empty comma entries as entries and sends them. It also refuses files that editors save with a UTF-8 byte-order mark. The reader should skip a leading byte-order mark and demand exactly one end-of-file record, with no data and nothing after it but blank lines, which it drops. It should refuse blank lines and empty entries before that record and name the offending line. All of this must hold however the bytes arrive in reads.

Today the splitter turns every line end and comma into an entry boundary and keeps whatever lies between, so the tests pin down that a blank line, an LF CR pair or a comma at a line's end yields an empty entry, and that a line of blanks is kept as a blank entry. Nothing checks that the file ends in `:00000001FF`. A file cut off mid-copy passes, and the download never ends. A file that starts with EF BB BF fails on line 1 because its first record does not start with a colon, even though the records are fine.

I want the end-of-file record to act as a terminator. Anything after it must be blank and is dropped. A real record after it, a second end-of-file record, or one reached through a comma is refused, and the message names the line where the end-of-file record sits. Blank lines and empty comma entries before it are refused instead of sent, with the first one named. A file with no end-of-file record at all is refused as possibly cut short, and that check waits until the stream ends. An end-of-file record carrying data gets its own message. Lower case and trailing blanks stay as they stand, so the end-of-file check has to look past those when it recognises the record.

The byte-order mark is only allowed at the very start. The awkward part is that the reader consumes the device in chunks, so the three bytes can arrive split. I plan to hold the leading bytes until they either complete the mark, which is then dropped, or stop matching it, and then feed the held bytes through as ordinary data. A mark cut short therefore still fails with "does not start with" on line 1, including when the file holds nothing else. A mark in the middle of the file, or a second mark, is ordinary data and fails the same way. The blank-line decision has the same split-read problem: I cannot know whether a blank is fatal until I see whether a record follows it. So blanks are remembered with their line and kind and judged later.

To pin the split-read behaviour, I want a test device that hands out one byte per read. The test should also verify that the device really was read more times than it has bytes, so a buffered open cannot quietly defeat it. Every row of the entry-splitting and refusal tables then runs through both the whole-buffer reader and the trickle reader. The refusal table gains rows for each new message and line number, and the old "line count goes by line ends" row is rebuilt without blank lines.

Several existing tests relied on what is now illegal. The CR/LF-across-a-64-KiB-read test padded with blank lines. I will pad a data record with trailing spaces instead, so the CR still lands at the last byte of the read and an empty entry would now be refused. The 9000-entry limit test built its file from repeated end-of-file records. It now needs real records ending in exactly one end-of-file record, so I will use a shared helper that generates them. Trailing blank lines must not count toward the limit, and 9001 records must still give error 9. The too-long-entry test must lead with a data record, because leading with the end-of-file record would now make the long line an error for a different reason.

Outside this file, a binding test that loads a two-line file needs its second line to be the end-of-file record. Other tests that feed the reader ad-hoc content probably need the same look.